Two test fixtures, the recording table and the headless table, each hand-save the current offscreens, draw view and services, install their own, and restore the old ones on destruction. The swap-and-restore logic is duplicated, so a fix in one fixture can miss the other. Both should share one swap that always restores the previous state.

Today the RecordingTable constructor caches gOffscreen1, gOffscreen2, gDrawView and the services returned by InstallServices. It then points the globals at off1 and off2, makes gOffscreen1 the draw view, sets gHiliteMode to 2 and sizes both offscreens to 636 by 400. Its destructor puts the four saved values back. HeadlessTable keeps the same four saved pointers and has its own constructor and destructor that probably do much the same. I want that work in one scoped object that each fixture holds as a member. That is cleaner than keeping two matching destructors or having one fixture inherit from the other, because the fixtures differ in their offscreen and services types.

Member order matters here. installed_ has to be declared after off1, off2 and services_. Then it is built once they exist, and it is destroyed first, so the globals are restored before the objects they point at go away. Two things still need a look: whether the shared type sets gHiliteMode and the 636 by 400 bounds that RecordingTable set itself, and whether it forbids copying the way HeadlessTable did. A test should build each fixture and check that the globals point at its off1, off2 and services while it lives. After it is destroyed, the earlier values should be back. Nesting two fixtures should also unwind correctly.